Every query opens its own read-only transaction and re-prepares its statement on each open, then keeps that transaction alive while rows are still being fetched. Opening many lists is wasteful, and many short transactions pile up on the server. When the connection drops, nothing can tell which queries read through that connection or re-read them afterward. Reads should share one read-committed, read-only reading per connection, and each open should see everything committed before it. Statements should be reused between opens. After a reconnect, the open lists of that connection should be found and read again.

Today doOpen starts a fresh read-only read-committed transaction for each open, in the OpenCursor struct that holds tx, st and rows. When more rows remain, that transaction stays open until the last row arrives, and endCursor(commit) commits or rolls it back. The statement lives in that struct too, so it is prepared anew on every open and freed when the cursor ends. A reopen therefore pays for a transaction start and a prepare every time. A query with pending rows also holds its own transaction open indefinitely.

I want reads to go through the attachment's reading transaction instead, using readTransaction from platform/fb/ReadTransaction.h. It is read committed, so each open still sees what any connection committed before it. If the caller gave an active transaction, the query keeps using that one.

I considered keeping a per-query transaction and only caching the statement. That still leaves the transaction churn, and it does nothing for finding queries after a connection loss. So OpenCursor becomes Prepared. It holds the statement, the expanded SQL it was prepared from, a weak_ptr to the attachment state it was prepared on, and the pending row buffer. endCursor() loses its commit flag because there is no transaction left to end; it only closes the cursor and keeps the statement prepared.

There are edge cases:
- If the expanded text changes through setSql or a macro, the statement must be prepared again.
- If the attachment object is made anew in place after a reconnect, the owner weak_ptr expires or differs, so the statement is prepared again.

For reconnect handling I add a process-wide registry of live queries, guarded by a mutex and kept in creation order. queriesOn(attachment) returns the queries that read through a given attachment. Dataset gains a virtual isLostLink, and Query overrides it to recognise orv::fb::Error with the ConnectionLost category. This lets Dataset's reopenWhereItStood restore lists whose open was cut by the lost link.

A test should check several things:
- The reading transaction's isolation mode and read-only flag are as expected in MON$TRANSACTIONS.
- A reopen does not see another connection's uncommitted insert, and does see it once committed.
- A posted row becomes visible to another connection's list on its next reopen.
- Writing through the reading transaction throws.
- CURRENT_TRANSACTION stays the same across opens.